When refinement is on, a column that can take a stricter date or numeric type is currently changed with ALTER TABLE statements after the copy. The wanted behaviour is that a newly created table gets its final date and number types at creation. Then the copy writes values in those types and no per-column alter pass is needed afterwards. The one exception is a typed column that is to become text.

Today dates_map and num_map only gather statistics and give a SQL type name through type_name. The converter then turns each refined entry into an ALTER TABLE … MODIFY statement, which it queues and runs after the copy. The aim is to read the values first and settle the types before the table is created. For that, each map has to be able to write its chosen type straight into a t_ftd column descriptor, not only name it. So I give each map a static set_type that takes a state. num_map maps its states 0 to 3 (VARCHAR (255), DOUBLE, BIGINT, INT) to VT_BSTR, VT_R8, VT_I8 and VT_I4, with sizes 255, 8, 8 and 4, and clears reserved.

For dates the column becomes VT_DATE with size 8. Its sub-kind goes into reserved, because the date writers read the exact kind from that field. The caller's now_default check also compares reserved against dates_map::now_default, so a date column's reserved has to keep that meaning. A text state is still handled separately by the caller, so set_type is not called for it. A test should check that each state gives the expected vartype, size and reserved value, and that a date column's reserved round-trips to the state it was set from.